The player opens WAV, MP3 and Ogg Vorbis files, but FLAC and Ogg Opus files are refused. They should play with exact lengths, bit-exact samples for FLAC, no leading pre-skip or trailing padding for Opus, and seeks that land on the sample. To test that, test code needs a way to make FLAC and Opus files with known contents.

The test fixtures header declares writers for WAV, MP3 (libmp3lame) and Ogg Vorbis (libvorbisenc) only. The decoder tests for FLAC and Opus need real files with known contents: 16- and 24-bit FLAC, mono and stereo Opus, and some with tags. Linking libFLAC and libopusenc just for fixtures would be heavy. So I will run the command-line encoders `flac` and `opusenc` on a temporary WAV that WriteWav produces. For 24-bit FLAC, the WAV is written as Signed24, meaning the 16-bit samples are shifted up. That lets the test expect a bit-exact 16-bit decode. Tags are passed as NAME=value comments. If an encoder fails, the writer throws, so a missing tool gives a clear error and not a confusing decode failure.

The header comment and the new declarations for WriteFlac and WriteOpus belong here. The implementation quotes its arguments for the shell and removes the temporary WAV afterwards. On the decoder side, libsndfile's FLAC support and sniffing by the "fLaC" and "OpusHead" magic still need to be added. The tests should pin down exact lengths, sample equality after a seek, and that Opus stays in phase with the source.